The trailing comments on the fields of the DeviceInfo struct in this header are padded one column further right than the longest declaration needs. That does not match how the formatter lays out aligned trailing comments, so every format run or check flags the block. The block should be formatted the way the formatter expects, with field types, sizes and comment text left exactly as they are.

The DeviceInfo struct has ten fields, each followed by a trailing comment. Today every comment starts two spaces after the end of the longest declaration, which is the FirmwareVersion[16] line. Aligned trailing comments normally sit one space past the longest declaration, so the formatter probably wants all of them one column further left. That one column is the whole problem: the fields, their order, the array sizes and the words in the comments are all correct. The block comment above the struct, which gives 1312 bytes as its size, stays as it is.

I will move every comment one column left so they stay lined up with one another. I don't want to reflow the comments or reorder anything, because this header describes a fixed binary layout and its text should stay the same. Running the formatter on the file and keeping only its whitespace changes should give the same result. Other blocks in the file, such as the comment on the mass-storage player count, probably deserve a quick format check too. No tests apply beyond the code still compiling to the same struct layout and a format check coming back clean.